After restoring a SysEx dump with `pmckeys restore FILE`, users want to be able to skip the verification step, for example when it is slow or not wanted. The restore command should accept an optional `--no-verify` after the file, and its usage message should say so.

Today the restore command takes exactly one argument. Any extra argument, such as `restore good x`, gives the usage line "pmckeys: usage: pmckeys restore FILE" and exit code 2. I am adding an optional `--no-verify` flag that may follow FILE. The usage text therefore becomes "pmckeys restore FILE [--no-verify]". A stray second argument that is not the flag, like "x", still has to get that usage line and exit 2.

The flag is only read in the position after the file. A lone `restore --no-verify` is treated as a file named "--no-verify", so it fails with "cannot read --no-verify: No such file or directory" and exit 1, the same as any other missing file. Treating the flag by position instead of looking for it anywhere keeps argument handling simple and predictable. The test pins down both the new usage text and this lone-flag case. The argument parsing and the step that skips verification after writing still need changes in the restore code itself.